The main window owns the language drop-down, the Multilingual checkbox, the language menu and the trained-data downloader itself. That knowledge is spread across its slots and helpers, so the window is hard to follow and hard to test. The language picking and download should become one self-contained part of the window. Batch and single runs must still pick up the chosen language and tessdata folder as before.

Today batchEngineRecipe reads the language choice from currentOcrOptions and calls m_catalogue->checkSelectedLanguage, which warns through QMessageBox. It then builds the recipe's dataPath from m_catalogue->tessdataDir() plus a slash, and its language from BuildLanguageString(multilingual, selectedIndex). currentOcrOptions builds the choice straight from CheckBox1 and ComboBox1. The form also holds the catalogue, the downloader, the spelling-language updates and the language menu. I am moving all of that into a language bar that the form owns. The form reaches it through m_languages, and the bar gives out both the choice and the catalogue.

In this file I only need to stop using m_catalogue. I take a const reference to m_languages->catalogue() once and use it for the check, the data path and the language string, so the recipe comes out the same. A tempting shortcut is a forwarding accessor on the form for the catalogue. I rule it out, because the point is to get the language state off the form. The header also has to drop the old slots, the forward declarations and the download helpers. createLanguageMenu leaves createPopupMenus. The other call sites, engineRecipeFor and TesseractCreate, switch to the bar's catalogue in the same way. A test should check that a batch recipe still ends dataPath with a slash, and that it still builds the language string from the bar's current choice.